When the host unloads the plug-in while one of its dialogs, file pickers or message boxes is waiting for the user, the wait can outlive the unload. Once it returns, the event handler that opened it carries on and touches windows and state that the unload already freed. Unloading should end any such wait as if cancelled, and stop that handler silently without an error box. Forms whose release is still queued should be freed during the unload too. Nothing should show after that.

Today TApplication::MessageBox just forwards to ui::backend::ShowMessageBox and returns the button. TForm::ShowModal and the open dialog behave the same way: once the wait returns, the calling handler goes on. on_plugin_unload deletes VentLumavar and drops deferred callbacks, but a handler sitting in a nested modal wait resumes afterwards on freed objects. Forms queued through PostRelease are only freed when the posted message runs, and that may never happen after unload. I want a terminated flag on the application, set by a Terminate call that on_plugin_unload makes first. Terminate asks the backend to end running modal waits as if cancelled and to free queued releases now. The headless driver's release loop moves into the backend, so ProcessMessages and Terminate share it. Every modal wait then checks the flag before and after it runs, and throws a new EAbort when it is set. An exception unwinds the handler out of any depth, which a return code would not. ShowException must swallow EAbort, and after termination it must show nothing at all.

Edge cases: the win32 utility window may never have been created, so releasing must not create it. ShowModal must recheck the flag even when the form died during the wait. The headless Reset has to clear the flag. Tests should pin down that a message box or ShowModal raises EAbort after Terminate, that termination during a scripted modal answer aborts after it, that queued forms are deleted, and that ShowException stays silent for EAbort.